While a cell editor in the link table is open, pressing a key that the editor doesn't handle, such as F5, locks up or crashes the table. Keys the editor does handle, like Return committing the edit, must keep working exactly as they do now.

When `m_editor` is set, `CLinkGrid::keyPressEvent` copies the key event and passes it with `QApplication::sendEvent` to the drop-down's line edit or to `m_line`, then returns. If the editor ignores the copy, Qt most likely propagates it up the parent chain. Since the editor sits inside the table, the copy arrives back at this same handler. The editor is still open, so the handler forwards the key again, and this repeats until the stack runs out. Keys the editor accepts never come back, which is why Return appears to work.

I'll add a `bool m_forwarding` member to the class, set it around the `sendEvent` call, and when the handler is entered again while it is set, call `event->ignore()` and return. The ignored copy then continues past the table to its parents the usual way, instead of being swallowed or looping. I could check `copy.isAccepted()` after the send instead, but by then the recursion has already happened, so a re-entry guard is what actually breaks the loop. The outer event stays accepted as it is now.

The test should send F5, an unhandled key, and Ctrl+A directly to `grid()` while the editor is open, and confirm neither hangs. It should then send Return to the grid and check that the edit still commits the cell.